The download manager tests repeat the same opening steps in five places: queue the file the save dialog should return, start a held download, wait until the server's first half has arrived, then fetch the manager's entry. They also carry their own helpers for pumping messages, gating the server mid-answer and building the download responses, while other test suites in the tree need the same things. I want that setup written once, and these tests moved onto the shared pump and server helpers, so a held download reads as a single step and no test owns a private copy.

Right now every test that needs a download stopped partway (the progress and zone-mark test, pause and resume, cancel while paused, the unsized download, and the removed-entry half of the stray-download test) pushes the chosen path onto m_choices and calls StartDownload. It then calls WaitItem with a lambda that checks received == kHalf, and finally ItemOf to copy the entry into a DownloadItem. These are the same four steps each time, so a change to any of them means editing five places. The cancel-while-paused and stray-download tests also wait through RunMessagesUntil, which lives next to EventWindow and duplicates what the web client fixture probably already provides as PumpUntil.

I'm going to add one fixture method that takes the path, the chosen file and an out-pointer to the item. It queues the choice, starts the download, waits for the half mark and fills in the entry, and returns a bool, so each caller stays a single ASSERT_TRUE and a timeout still fails the test where it happens. The tests keep computing url themselves, because they go on calling ItemOf and WaitItem with it afterwards. The progress test still checks m_suggested right after the call. The suggestion comes from the dialog, which runs before any bytes arrive, so that expectation holds whether it is checked before or after the wait. WhatIsAskedBeforeADownloadGoesOn does not use a held download, so it keeps its own StartDownload path and only changes its pump call.

I considered making StartDownload itself optionally wait, but that would blur a plain "start" with a "start and stop midway" and push an extra parameter onto callers that don't want it. A separate name states what the test depends on. The unsized download goes through the same method even though its header comment says "a held one". The gate holds it at kHalf of the body too, and the test then checks total == 0, which the helper leaves alone.

The second case in EngineDownloadsTheManagerDoesNotKnowEnd needs care. It clears continueTo and resets lastCanceled before the new download starts, and that order has to stay as it is, because the helper's wait relies on the manager accepting the download rather than the client cancelling it at once. The helper's choice is the removed.bin path, and the later check for removed.bin.tmp still matches what the manager writes.

Other pieces change alongside. Gate and the byte-pattern body move into shared test support, and the server lambda in SetUp becomes short calls that build the held, unsized and plain answers. The /other.bin route is dropped from it, so any test still asking for that path would get a 404 and needs a look. RunMessagesUntil leaves event_window.h, along with its functional include, so the icon manager tests switch to PumpUntil too. The fixture header loses condition_variable and includes the web client fixture and the download answer helpers.

The tests themselves should pin down what they already did. The entry is RUNNING with the expected total and a .tmp path at the midpoint. Pause and cancel reach the engine. The temporary file disappears once the gate opens. The manager is left empty after a removal. I'll also make sure TearDown still opens the gate before closing the browser, so a test that fails before the gate opens does not hang the server thread.